Today the broker connection drives libmosquitto directly inside the main program, so the MQTT library and its headers are part of every build and every process. The MQTT client should instead live in a separate loadable module, found beside the programs' own folder and loaded only when a broker session starts. If that module is missing, is not a valid module, or belongs to another version of the program, the broker should fail with a clear reason while the rest of the program keeps working. Tests need a way to point a connection at a different module file.

Right now `BrokerConnection::Shared` does a lot by hand. It holds the `mosquitto` handle, its own `std::thread`, a mutex and condition variable, a stop flag and an owner pointer, and it posts results back to the GUI object with `QMetaObject::invokeMethod`. It calls `mosquittoApi()` directly for callbacks, TLS setup and error text (`reasonFor`, `mosquitto_connack_string`, `mosquitto_reason_string`). I plan to move all library calls behind a `BrokerSession` from the plugin, which is loaded through the common plugin loader at `start()`. `Shared` then only keeps the retry timings, the message queue and the session. The thread, stop flag and owner plumbing go into a `WorkerThread<Shared>` / `WorkerState<BrokerConnection>` pair. The sensor and data-log classes repeat the same `std::shared_ptr<Shared>` pattern, so they should switch to it as well rather than each keeping its own copy.

Because `Shared` no longer holds the options and subscriptions up front, the GUI object keeps `m_subscriptions` itself. It also keeps the password apart in `m_password` until `start()` hands it to the library, and `m_options` is stored without it. A second constructor takes a plugin path for tests, and the normal one uses `brokerPluginPath()`. A test should cover three plugins: a missing file, a file that is not a plugin, and a plugin from another version. Each should raise `failed` exactly once, with the plugin path and reason in the message and in `statusText()`. The connection should stay disconnected and `publish` should return false. For the refused cases, the test should check /proc/self/maps to confirm the file was never mapped. The existing "not libmosquitto" case probably now reports the dynamic loader's version-not-found error instead of the old lookup message, so its expected text needs updating.